The comparison tests still pin that scanning one folder against itself leaves every list empty and every total at zero. File operations now work from each side's root without following links, so the comparison tests should stop promising this self-comparison result.

Today the Comparison suite has a test that builds a small tree, calls scanTrees with the same path as both origin and destination, and expects every one of the kListCount lists to have count 0 and every dTotaleLv entry to be 0.0. The surrounding work changes how the scan treats links: they become rows of their own and are never followed. It also changes copy, delete and folder creation to reach each file from its root. With both roots the same, any action on a row would work on one file from both sides. So the self-comparison case probably should not be a behaviour the suite promises, whether the scan ends up refusing it or handling it some other way.

I am dropping the test outright rather than rewriting its expectations, because I do not want to fix a new contract for this case here. I still need to check whether scanTrees, or the code that calls it, says anything about identical or nested roots. The neighbouring Comparison tests stay as they are, including the modified-pair test and the repeated-hour test after it.